When a record carries a parameter code outside the four known parameters, filling its calculation block still produces a calculation code of that value plus one. The engine then overflows on that 1-based code instead of reporting the bad parameter. An unknown code should yield no formula, so the engine can report it cleanly.

FillCalculationBlock copies nParameter into nCalcParameter as nParameter + 1, and it does this for any value. The calculation code is 1-based. A parameter outside the range from kOneMean to kTwoProportion therefore becomes a calculation code that matches no formula. Further along, the engine probably indexes or dispatches on that code and runs past its bounds. I want such a code mapped to 0, meaning "no formula", so that the engine's reporting path handles it. That still needs a look where nCalcParameter is consumed. I will add IsParameterCode next to IsProportion and IsTwoSample and declare it in the header, so other callers can use the same range check instead of repeating the comparison.

For the check, I rely on kOneMean and kTwoProportion being the lowest and highest codes with the four parameters contiguous. That should be confirmed against the enum. A test should fill records with each valid code and confirm nParameter + 1 comes out. It should also confirm that a code just below kOneMean, one just above kTwoProportion, and a negative code all give 0.